Three of the rendering benchmarks, BM_TrainerAt50m, BM_HudFrame and BM_WindowRain, each repeat the same setup: start the view, switch to the full-screen view type, set the monitor, and lock the world with the same arguments. If this setup ever changes, all three copies have to be edited in step, and one can easily drift from the others. The wanted outcome is a single shared setup for these benchmarks. Each should still report "no display" and skip when no view can be started.

Right now each of the three benchmarks calls start_view(). If that fails, it calls state.SkipWithError("no display") and returns. Otherwise it sets set.viewtype to VIEW_FULL_SCREEN, calls set_mon(0, 0.0f), and calls MACIBM_settogworld(0, con.gwor_x_size, con.gwor_y_size, 62, 1). Only after that does it set up its own state: the plane's position and angles for the trainer, vind and Alpha for the HUD, the rain fields for the storm. The four setup steps are identical in all three, so they belong in one place.

I'll add a static helper that wraps start_view and the three full-screen calls and returns an int success flag, matching how start_view is tested. I keep the skip call inside each benchmark rather than moving it into the helper. The helper would otherwise need the benchmark::State passed in, and BM_TerrainFrame and any other user of start_view alone keep their existing early-return pattern. Returning 0 before touching set.viewtype when start_view fails keeps the present order: nothing is configured without a display. A short comment on the helper says what it leaves set up.

The behaviour of each benchmark should be unchanged. The same calls run in the same order before the benchmark-specific fields are set, and the skip message text stays "no display". I'd check that the three benchmarks still build and run, or skip with that message on a headless machine, and that their timings sit where they did before. Other benchmarks that configure the full-screen view differently probably shouldn't be folded in. I'll leave them alone unless their arguments match exactly.